When a recording stops while it is paused, the game log still lists the chapter that was waiting for the pause to end. That chapter never reaches the recorded file. The log should match the file's chapters exactly, so a chapter asked for during a pause that never ends should not appear in the written log.

Today a score change during a pause is held as a pending chapter, to be placed where the recording resumes. GameLog::add has already written it into the log, and a later change in the same pause replaces it there. If the recording goes to "stopping" before it resumes, the file never gets that chapter, but the log keeps it. recordingStopped only resets m_pending and never touches the log entry. I will have the log forget the entry it added during the pause. I will also route both recordingStopping and recordingStopped through one helper that does this and then resets the pending state. Doing it at stopping time, not only at stopped, keeps the logic in one place. It also drops the entry before the log is written.

The test needs a second pause after resuming, a score change inside it (away 3), and then a stop with no resume. The chapters marked must still be only "0-0", "2-0" and "2-2". The later change during stopping becomes away 4 so it stays separate from the paused one. The check on the written log should show that neither 2-3 nor 2-4 appears.